The sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want the whole tree, this header included, to match the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

In this header, the TSynExceptionEvent alias is split after the equals sign even though the whole declaration fits on one line. The two-argument TSynBitmap constructor has the opposite problem: its member initializer list sits on the same line as the signature and overruns the limit. This probably comes from hand edits or older formatter settings drifting apart. The other files show the same drift, with one-line function bodies, long conditions, long parameter lists and a stray blank line inside an include block.

Fixing these by hand would drift again, so I will run the formatter over every affected file rather than patch single spots. That means joining the alias onto one line and moving the constructor's initializer list to its own continuation line. Nothing semantic changes: no signatures, no initialisation order, no logic. A check should confirm that the build still succeeds and that a formatter dry run reports no differences across the tree.